The puzzle screens (slide, swap, copy-drawing and copy-colours) return a ScreenCode when they are left. In practice that value is the puzzle's internal round state, turned into a number. Callers and tests therefore compare against bare numbers such as 3, 4 and 5, and nothing in the types says what those numbers mean. The screens should instead report the round they were left in as a named, typed value. Then "left during the fade-out", "left during play" and "finished all seven results" read clearly, and cannot be mistaken for real dispatcher screen codes.

Today PuzzleFrame::Run loops on RunFrame and then returns static_cast<ScreenCode>(round_). The round_ member already holds a PuzzleRound, an enum class with SetUp = 0, FadeIn = 1, FadeOut = 3, Play = 4 and Finished = 5. Its comment says its value is what the screen returns when left. So the cast throws away the type and leaves a number that merely lives in the ScreenCode type. The slide tests then assert SlidePuzzleScreen(kEasy) == 4 or == 3, and they need a comment such as "Escape while the solved picture fades out" to explain which state 3 stands for.

I could leave the return type alone and write static_cast<ScreenCode>(PuzzleRound::Play) in the tests. That keeps the pretence that a round state is a screen code, though, and it makes every comparison noisier. The honest fix is to have Run and all four screen functions return PuzzleRound directly. For that to work, the enum has to be visible wherever the screen declarations are. So I move it out of the PuzzleFrame header into the header that declares SlidePuzzleScreen and the others. That header needs <cstdint> for the int32_t underlying type. The frame header then includes the screens header, and its usage comment changes to show PuzzleRound as the return type.

Next come the definitions. SlidePuzzleScreen, SwapPuzzleScreen, CopyDrawingScreen and CopyColoursScreen each construct their game and a PuzzleFrame and return frame.Run(), so only their signatures change. The dispatcher that calls these screens probably uses the result as a ScreenCode. It still needs a look, and it may need an explicit conversion or a switch on PuzzleRound. Since the numeric values stay the same, any such conversion keeps the current behaviour.

In the slide tests, each literal maps directly onto a round. The fade-out cases become PuzzleRound::FadeOut: escape comes during the fade-out after a solve, which is why they used to be 3. The easy and hard shift tests, the held-arrow test and the C-and-N skip test become PuzzleRound::Play. The swap and copy-colours tests get the same treatment, including the hard swap game and the seventh copy-colours test, both of which end on Finished. Because PuzzleRound is an enum class, gtest compares it as a typed value. A comparison against a plain integer would no longer compile, which is exactly the guard I want. I keep the explanatory stream message on the fade-out case because it still says why that state is expected.

The studio and gallery tests move from 4 to StudioEnd::Left. That is probably a parallel cleanup elsewhere, and I only need to make sure it still builds alongside this one. For tests, the existing assertions already pin down the round at exit for escape in play, escape in fade-out, and the natural end after seven results. With typed values they now state those rounds by name, so nothing new is required.